The live-tail test still checks the tail window's layered look (colour key, opacity, click-through) directly. That overlaps with the face-level test, which already checks opacity and click-through on the seconds window but not that its colour key matches the face's. Please move this check to the faces test so the look is pinned in one place. The live-tail test should keep to display, repaint and following its owner.

The test ItsWindowKeepsWithItsOwnerAndHandsItTheMouse currently does three things. It follows the owner through ShowWindow states. It calls live.SetLayeredLook(153, true) and then reads GetLayeredWindowAttributes and WS_EX_TRANSPARENT off the tail. It checks that a right-button press reaches the owner. The middle part is about the tail's look, not about how it keeps with its owner. The FaceDesktop test already asserts alpha 153 and clickThrough on the seconds window through LookOf. That is the real path a user's option takes, so it is the better place for this coverage. It lacks only the colour key, so I add an assertion that LookOf(seconds).key equals the face's look.key.

I then drop the layered block from the live-tail test. I also update the file's opening comment to say the look is checked through the faces. Otherwise a reader might wonder why it is gone. One case is lost: switching back to 255 and no click-through, which clears WS_EX_TRANSPARENT. I should probably check whether the faces test covers turning click-through off. If it does not, that gap needs a note there. The mouse-forwarding part stays unchanged.